The reports MDI child is still called TMDIChildReports, a leftover prefix naming style that clashes with the other window classes such as ProjectsWindow and OptimizationWindow. It should carry a name consistent with those windows, so that code and tests read uniformly and the class is easier to find.

The reports window class still uses the old TMDIChildReports name and header, while most of its siblings follow the SomethingWindow pattern. I'm renaming it to ReportsWindow and moving the header to match. Everything else that references it by name must follow. The built-in window kind registration calls TMDIChildReports::windowKind() and includes its header, so both need updating. This test file includes the header and uses qobject_cast on the first child window to check that starting files opens a reports window, so it needs the new include and cast target as well. I still need to search for other users: menu actions, the form that opens reports, and any build file listing sources.

The behaviour should stay the same. The test's existing check already pins down the part that matters: a single child window opens and it casts to the reports class. I'm leaving its assertions alone and only swapping the type. I'll keep the windowKind() interface as it is, so the registry keeps working without changes. Whether the kind's identifier string should change is something I still need to look at, because saved layouts might depend on it.